Several source lines in the benchmark program run past the project's configured line length, so the formatting check reports them and the tree is not formatter-clean. The related runtime-loop tests also draw compiler warnings about option structs initialized with only some fields named. The wanted outcome is a tree that passes the format and warning checks with no change in behaviour or printed output.

The benchmark's archive writer adds one entry per file in a single-line loop, main computes install_time in one long conditional expression, and the final printf that reports installation time sits on one long line. All three run past the formatter's column limit. Nothing is wrong at run time. I wrap each one the way the formatter would: the loop body goes on its own indented line, the conditional breaks after the assignment, and install_time moves to a continuation line under the format string. I leave the long verification printf alone. Its length comes mostly from one string literal, which the formatter probably will not split, and splitting it by hand would only make the message harder to grep.

In the runtime-loop tests, LoopOptions is built with designated initializers that skip some fields. I name every field, giving stack_bytes 0 and stop_wait an empty value where they were omitted before. I am assuming those are the defaults the omitted fields already got, and that still needs a check against the struct. None of this should change behaviour. The check that matters is that the formatter reports no diffs, the warning build is clean, the benchmark's output reads the same, and the existing loop tests still pass.